In the function that picks base scenery folders, the Version9 case has two lines that run past the project's column limit: the root-folder choice and the returned pair of paths. Wrap them to fit the width that neighbouring code now follows. Folder selection and the returned paths must stay exactly as they are.

In BaseFoldersFor, the Version9 case builds root as "Global Scenery" when DirectoryExists finds that folder under paths.XPlanePath, and as "Custom Scenery" otherwise. It then returns "-global terrain-" and "-global overlays-" Earth nav data paths under that root. The return is a single long line, and the root choice already breaks after its "=" but its second line is still long. The same kind of reflow is going into other files, such as the input-file reader and the DSF tile code. So I am only re-breaking lines here, with no change in meaning.

I put the ternary's condition on the first line and move the "?" and ":" branches onto their own indented lines, which matches how cmboCoordinates is being wrapped elsewhere. I split the return's brace list after the first element. The strings and the mixed separators stay exactly as they are: "/" in the DirectoryExists check and "\\" in the returned paths. No test needs to change, but existing tests of the Version9 folders should still pass, covering both the case where Global Scenery exists and the case where it does not.